The slideshow-wait benchmark asks for the 1024×768 display layout, but the offscreen screen it runs on is too small for that layout. The measurement should run at a size that fits. The printed report should name the view size actually used, not a hard-coded one.

Right now the benchmark sets settings.displaySize to 4, which the comment maps to 1024 x 768. It then prints a summary that literally says "1024x768 view". The 1024 layout needs a larger screen than the offscreen one, so the window probably cannot show the view at that size. That means the run measures something other than what its label claims. I'll drop to displaySize 3, the 800 x 600 layout, and note in the comment why 1024 doesn't work here.

I don't want to hard-code "800x600" in the printf, because that just repeats the same mistake. Instead I'll print form.DisplayWidth() and form.DisplayHeight(), so the report shows the dimensions the form actually reached. That also exposes any further mismatch between the requested and the real size. The interval text, "30 s", still matches slideInterval = 30, so it can stay. A quick run should confirm that the header reports the expected size.